The data grid benchmarks time a grid opening over a million-record table and painting, but nothing shows how much memory the grid itself keeps once it is up. A grid should hold only what it needs for the visible rows, so its footprint must not grow with the size of the table. Today a regression there would go unnoticed. I want the open-and-first-paint benchmark to report the heap the grid holds, and to run over a small table as well as the large one, so the two figures can be compared side by side.

Right now the benchmark file builds one table of a million rows (ID, Name, Amount) in a fixed temporary folder, "lum-bench-grids". It does this once through a function-local static `TMillionRows`. `BM_DBGridOverMillionRowsOpenAndFirstPaint` creates a `TDBGrid` on the form, hooks it to the data source, repaints it and frees it, and it reports only time. That tells me whether opening got slower. It says nothing about whether the grid is quietly caching per-record state that scales with the data set.

The size of the table is baked into the type and into the recursive CTE's limit. To compare sizes I make the class take a count and build the limit from it. The folder name also has to carry the count. The constructor `remove_all`s its folder before filling it, so two tables sharing one path would wipe each other. I keep the tables in a static `std::map<int, std::unique_ptr<TRowsTable>>` so each size is built lazily, only once, and removed at exit by its destructor. References handed out stay valid as later sizes are added. `MillionRows()` stays as a thin wrapper, so the other million-row benchmarks keep working unchanged. Since the table now lives in that map for the whole run, `BM_TableOfMillionRowsOpen` can hold the directory by const reference instead of copying it.

For memory I read `mallinfo2().uordblks`, the bytes in use on the heap, before creating the grid and again after its repaint. That needs `<malloc.h>` and ties the measurement to glibc's allocator, which I accept for a benchmark. The read after the repaint happens while timing is paused, so only the first read lands in the timed region, and it is cheap. The difference is taken before `Free`, so it is what the grid holds once it is open and painted. It goes into a `GridHeapKB` counter averaged over iterations. I considered counting allocations some other way, such as hooking operator new. The allocator's own figure needs no hooks and covers everything the grid and its data link allocate.

One edge case: the difference is unsigned. If some unrelated free makes the heap shrink during an iteration, the subtraction would wrap to a huge value rather than go negative. I don't expect that inside a single grid construction, but a wild figure in the output would probably point there. The figure also includes anything the data set allocates when a new link attaches, so it measures the grid together with its effect on the data layer, which is what a user pays for anyway.

The body becomes a shared `OpenAndFirstPaint(state, Count)`, called by the existing million-row benchmark and by a new thousand-row one with the same millisecond unit. The existing benchmark keeps its name, so earlier results stay comparable.

What this should pin down is that `GridHeapKB` comes out about the same for a thousand rows and for a million. The visible rows are the same, so any gap that grows with the table means the grid keeps something per record. The timings of the two also show how much of the open cost comes from the data set rather than the grid.